The comment lookup in the question bank can misbehave on damaged or hand-edited input. A question number equal to the largest int overflows when the next number is computed. A far-off end marker can hand megabytes of text to the comment window. Lookups should stay well defined and bounded, while normal comments come back unchanged.

Today lookupComment parses the question number into an int n. It looks for the start marker (CR LF, n, ". ") at or after the ticket marker, then for the end marker (CR LF, n + 1, "."), and returns everything between them. If the start is missing, it searches from the second character on. Computing n + 1 on an int overflows when n is the largest int, which a hand-edited settings file can produce. That is undefined behaviour, not just a wrong marker. I widen the addition to int64_t so the marker text simply names a number that never occurs, and the lookup returns empty as it would for any missing marker.

The second problem is size. When the end marker sits far away, the substring can cover most of the file. I cap the result at kMaxCommentLength (64 * 1024) in the header, which is far above any real comment, and I keep the existing checks that return empty. The question lookup gets similar caps on variants and line length, probably in the same pass.

Tests should pin three things. The largest int as a question number must not fault. A huge span must come back exactly kMaxCommentLength long. Ordinary comments must come back byte for byte as before.